When decoding hits a defective epoch and skips ahead, the "skip until an initialized epoch is found" note and the "next epoch found / not found" note go straight to standard error. Library callers cannot capture or log them. The note should travel with the returned error message instead, and nothing should be printed to the console.

Right now CrxDecoder::recover sets status_ to 2 and prints "line N : skip until an initialized epoch is found." to stderr. If it finds a non-defective line that isEpochLine accepts, it prints ".....next epoch found at line M." there as well. If not, it prints the EOF note and then sets message_ to only the EOF text. So the part about where the skip started is lost from the message, and a library writes to the console behind its caller's back.

I'll build the start text once with strfmt. When an epoch is found, I append the start text plus the found-at-line note, ending in \r\n, to message_. I append because the error text is already in message_, and the note belongs after it. On EOF, message_ is replaced by the start text followed by the existing two EOF lines.

The header comment on the result codes has to describe the new message shapes and say nothing is written to stderr. Tests should capture stderr and expect it empty. They should match the exact messages for both code 2 and code 21.